Page textures currently have no overall memory limit. Only distance from the current page decides which pages keep their textures, so a book with very large pages can fill GPU and system memory on smaller machines. A result that finishes after the same file has been reopened can also be stored into the new open. Resident page textures should stay within a fixed budget that is scaled down on machines with little memory. Oversized pages should be reduced rather than kept whole. Results from an earlier open should be discarded, and a file that stops reading as a book should be reported.

Right now the loader keeps every page within kPagesKeptAround of the current one. releaseFarPages is the only thing that evicts, and nextPageToLoad just picks the next candidate that isn't loaded or failed. Nothing checks bytes. A few huge pages, each with three reduced levels, can exceed what a small machine has. storeLoadedPage decides whether the book is still open, and it probably does that by comparing the book or its path. If the same file is reopened, a stale request's result would look valid.

I'll add a budget of 1 GiB, or a quarter of physical memory when that is smaller. pageTextureBudget computes it. The request carries the budget so tests can pass a small value, with 0 meaning the default. App gets the same override. readBookPage takes the budget in place of the path, which it apparently no longer needs. One page may use a quarter of the budget. Larger pages are reduced on the CPU before upload, and the decoded image may take up to half the budget before that reduction. The timing tool then has to pass pageTextureBudget() itself. Trimming only kPagesKeptAround wouldn't work, because page size varies too much across books, so the limit has to be in bytes.

Eviction: pageTextureBytes sums every texture a page holds. releasePagesOverBudget runs after releaseFarPages in updatePages and drops the page farthest from the current one while the total is over budget. nextPageToLoad gets an optional budget that defaults to ~0, so existing callers keep their behaviour. It refuses a candidate whose load would exceed the budget when no farther page is left to give up. Without that rule it would load and evict the same page over and over. Ties in distance need a fixed order, and the current page itself must never be evicted to make room for its neighbours.

For stale results, each open gets a generation stored on the Book and copied into the request, and storeLoadedPage compares it. It returns bool so the caller knows whether it took ownership. If the file was replaced or deleted mid-read, the loader sets bookUnreadable and the app can tell the user. Tests should cover these cases. A reopen must drop in-flight results. The total must never exceed a small test budget. Oversized pages must come back reduced and not failed. nextPageToLoad must return -1 when nothing more fits.